The form code, and the terminal and list-box code beside it, do not follow one layout. Some loops put their body on the same line and some do not. A few lines run past the project's column limit, while other statements are wrapped by hand well short of it. This makes reviews noisy, because every later edit drags unrelated reformatting into the change. I want these files laid out exactly as the project's formatter would produce them, with no change at all to behaviour, so that future changes show only real edits.

Right now FormSession mixes styles. The constructor's two Show loops keep their body on the header line. Spec is broken over three lines even though it fits on one. The range-error call to ShowMessageUntilKey wraps its arguments earlier than it needs to. The UpperText branch in the key handler runs past the limit on a single line. The neighbouring files have the same drift: one-line for loops in TerminalText and CursesList, an over-long PutText guard, a hand-aligned colour table, and one-line Columns and Rows bodies. None of this is a bug. It is what happens when code is written by hand and the formatter is never run.

I would run the formatter over the affected sources rather than touch up each spot by hand, so the result is reproducible and the next run is a no-op. Hand edits would just bring back the same inconsistency. The rules, as the output implies, are roughly these:
- a loop body always goes on its own line;
- a short guard if such as `if (c == 0) return;` may stay on one line;
- an over-long if body moves to the next line;
- inline member functions inside a class may collapse to one line;
- member functions defined outside their class are expanded;
- wrapping follows a column limit of about 100, which is probably the configured value and still needs a check.

The main thing to watch is that nothing changes in meaning. Moving a braceless body onto its own line keeps it under the same for or if, since line breaks do not change which statement is the body. The comments, such as the one about posting clearing the window, must stay where they are. A test needs only to show that the build is unchanged and the form behaves as before, and that running the formatter in check mode reports no differences in these files.